SQLite accepts several statements that Oracle rejects, and they now succeed here when they should fail with Oracle's error. These are data types Oracle lacks (A WHATEVER, CAST AS TEXT), qualified columns of a join's USING list, and a simple CASE comparing a number literal with a text literal. They should fail with ORA-00902, ORA-25154 and ORA-00932.

This header declares the token-level checks that run before SQLite sees a statement. Among them are bare_value_condition, unsupported_construct and grouping_error, each returning 0 or an Oracle error number. Nothing yet catches a non-Oracle type name in a column definition or CAST. Nothing catches R.K after USING (K), or CASE 1 WHEN '1'. SQLite takes all of these, so the statements succeed where Oracle would refuse them. I'm adding three declarations in the same style: invalid_datatype, qualified_using_column, and case_comparand_error, which reports its message argument through *what the way unsupported_construct does. I keep them apart from the general syntax check because each needs its own reading of the statement: types by position in CREATE or ALTER TABLE and CAST, USING by query block, CASE by literal families.

The definitions go into existing sources, and the caller must invoke them, which still needs a look. Tests should pin every rejected case to its error number. They should also keep valid forms passing: CREATE TABLE B (TRUE NUMBER), USING with an unqualified column, CASE 1 WHEN 1.0, and CREATE TABLE W2 (K, C) AS SELECT with no types.